When a picture doesn't fill the bit-image frame, every dot it doesn't reach comes out black. This happens when it is dragged so part of the frame is empty, or when it is smaller than the frame. Every dot method does this: colour rule, threshold, ordered dither and error diffusion. The result is solid black bands in the saved and printed image, which waste ink and look like part of the picture. Where there is no picture, the frame should stay paper white, whatever method is chosen and wherever the picture sits. Dots the picture does cover must stay exactly as they are now.

Every method here maps frame dot (x, y) to picture pixel (x, y) + topLeft and only judges the dots the picture covers. DotsByRule, DotsByThreshold and DotsByOrdered each start from a width × height vector of flags filled with 1 and let forCovered overwrite the covered entries. diffuse builds its result a row at a time through DotRows. It calls addBlackRow for every frame row before the first covered one and after the last. Its per-row flags vector also starts at 1, so the columns outside the covered span of a row are black too.

So the black border is not a separate rule. It is just the fill value in four vectors and the bit that addBlackRow shifts into each gathered byte: (byte << 1) | 1. The file's own comment says uncovered dots are black "as the colour rule has always read them". That was a deliberate choice, and I am reversing it. It matches what the operator asks for: no ink where there is no picture.

I could pad the picture with white pixels, or paint it onto a white image the size of the frame, and leave the dot code alone. For the rule, threshold and ordered methods that gives the same answer at the cost of a frame-sized copy. For diffusion it would change the result at the picture's edges. Shares spilling past the edge would land on white pixels and feed back into later dots, when the comment says they are lost. Changing the defaults keeps the edge behaviour and costs nothing. In DotRows I rename addBlackRow to addWhiteRow and shift in a 0 bit. Nothing needs that row to stay black.

Edge cases: a picture dragged entirely out of the frame should give an all-white image. In diffuse that means forCoveredRows never fires and the trailing loop pads every row white. A picture covering only a middle band gives white rows above and below it and white columns either side. Frames that fail usableFrame still return an empty BitImage. A transparent pixel already counts as white, so a transparent picture and no picture now agree. Pure black and pure white pictures over the whole frame are unaffected.

The header comment describing the methods has to say white now. Tests elsewhere assert the old black border: one on the canvas area picture, and one on saving a dragged picture. They need to flip and gain a black pixel placed at the covered edge, so a wrong fill can't pass by coincidence. The canvas area rendering probably uses the same assumption, so I need to check that the on-screen area picture and the saved dots agree. Alongside this, opening a picture too large for the largest frame now reports, through OversizeNote, how much of it is cut and which fit would hold it whole.

Tests should run every method, diffusion included, with a frame larger than the picture and an offset on both axes. They should check that the uncovered rows and columns are 0 and that a black pixel at the covered corner still gives a black dot. A save round trip should also read the same dots back from the DAT file.